Two of the capture checks, the server-death check and the held-up check, each carry a near-identical copy of the same opening sequence. Each opens the source for mono 16-bit, starts it while recording every block's arrival time, prints the device error and fails if that goes wrong, and then pumps until five blocks have arrived or ten seconds pass. The copies differ only in the failure message and in where the arrival times are kept. This should live in one shared place so both checks behave the same and future checks can reuse it, with each check's behaviour otherwise unchanged.

Today CheckServerDeath and CheckHeldUp both call QueryAndOpen with {1, 16}. When the open succeeds, each starts the source with a callback that pushes Clock::now() into an arrivals vector. A nonzero code is printed through DeviceErrorText and the check returns 1. Each then pumps in 50 ms slices until five arrivals or a ten-second deadline. The only real differences are that CheckServerDeath stores its times in run.arrivals while CheckHeldUp uses a local vector, and that their Fail messages differ ("no blocks before the server was stopped" and "no blocks before the hold-up").

I plan to pull this into a template helper, StartMono, templated on the source type like the checks themselves. It takes the source and a reference to the arrivals vector. That lets CheckServerDeath pass run.arrivals and CheckHeldUp pass its local vector, so neither needs restructuring. The helper returns a bool rather than an exit code, because each caller only needs to bail out with 1. The other option would be to return the int from Fail and thread it through. That looks neater, but it would mix two meanings, and a plain false fits "it cannot" better. The error is reported inside the helper: the device-error FAIL line for open or start failures, and Fail("no blocks came") for the timeout. Callers therefore just return 1 on false.

One thing I lose is the per-check wording of the timeout message. I accept a single generic message, since the check being run is known from context. I also need to keep the helper's return consistent with the timeout test: it calls Fail when fewer than five arrived and returns whether at least five did. I assume Fail's return value can be ignored here, but it probably still needs a look to confirm it only prints. The callback captures arrivals by reference, so the vector has to outlive the source's capture. In both callers the vector is declared after the source, so it is destroyed before the source is.

Nothing else should need to change. The pumping cadence, the deadline, the five-block threshold and the open format all stay the same. To test this I would run both checks as before. CheckServerDeath should still print "capturing", both should still pass under normal conditions, still report the device error when opening fails, and still fail within about ten seconds when no blocks arrive.